When another program is writing a table folder, the tools should treat it as in use for writers only. A run should wait briefly, then report that the schedule file is in use and change nothing. A dump or a dry run should still read the tables as they are, and reading should never leave extra files in the folder. Writing the demo tables should respect the same rule.

Today writeDemo takes no hold on the folder. With the paradox option it returns early into writeParadoxDemo before the folder is even created, so it could replace tables while a run works on them. The paradox path also saves each table as path plus ".new", removes the old file and renames the new one into place. That leaves a moment with no table at all, and it leaves a stray file behind if the save fails. I want writeDemo to create the folder first, take the folder lock on the schedule file's path, and only then branch. The body for plain tables moves into writeSqliteDemo. writeParadoxDemo builds its scratch copy through that function rather than through writeDemo again, so it does not try to take a second lock on the scratch folder. The paradox save goes to a name from SwapJournal::tempNameFor and is put in place with platform::replaceFile, and the temp file is removed if either step fails.

The test should pin the reader/writer split. First, on a fresh copy, a dry run and a dump must leave exactly the schedule and archive files and nothing else. Then, with another lock holder on a second copy, run must exit 1 with the exact "is in use by another program." message on the native schedule path. A dump must exit 0 and return the archive's prior contents, and a dry run must succeed. After the holder releases, the tables must equal what they were before.